Starting a program without waiting for it is handled ad hoc inside the shell context menu code. It spawns directly, looks the program up on PATH its own way, and starts a private thread to reap the child. Nothing else can reuse this, and there is no way to choose the folder the program starts in. I want one shared, tested way to start a program and leave it running. It should pass each argument through whole with no shell involved, optionally start in a given folder, and reap the ended program. It should also report plainly when the program cannot be started.

Today the context menu action builds an argv of the program and the file path and calls posix_spawnp with the environment. It then detaches a thread that does a single waitpid on the child. The process module already has RunProgram, which resolves the program through FindProgram and spawns with posix_spawn. That path waits with a time limit and collects output, so it cannot serve a fire-and-forget launch. RunProgram builds its argv inline too, so there are two copies of the same conversion. Neither place can set a working folder.

I will put a detached start next to RunProgram in the process module and have the context menu call it. The argv building moves into a small spawn helper that both functions use, returning 0 on failure. Program lookup goes through FindProgram rather than posix_spawnp. That way both entry points resolve names the same way: only executables found in absolute PATH folders, or absolute paths. Relative names like "./relative-program" and non-executables like /etc/passwd are rejected before anything is spawned. The working folder is set with posix_spawn_file_actions_addchdir_np. Before spawning I stat the folder and require a directory. A missing folder should count as a failure to start, not as a program that quietly runs somewhere else. The file actions get freed through a ScopeGuard.

The reaper thread needs care. A waitpid interrupted by a signal would leave the child a zombie, so it loops while waitpid returns below zero with errno EINTR. I deliberately do not give the detached child its own process group the way RunProgram does. Nobody kills it later, so there is no group to clean up. Empty Args returns false right away. The context menu keeps returning E_FAIL when a start fails, and it can drop its includes of spawn.h, sys/wait.h, thread and the extern environ.

The test should prove that arguments arrive exactly as given. I'll run sh -c with a script that prints its pid, the folder, the argument count and each argument on its own line. The arguments hold a space, single and double quotes, a semicolon with a command and a $(...) substitution. The test then checks that the count is 4, each value comes back unchanged, and no "pwned" file exists. The script writes to a temporary name and renames it, so the test never reads a half-written file. It also checks that the reported folder canonicalises to the temp folder.

Reaping is checked through /proc. An unreaped child stays listed there as a zombie, so the test polls until /proc/pid disappears. A second test runs through the failure cases: empty args, an unknown program, a relative program, a non-executable file, and a nonexistent folder. Each must return false, and the missing folder must not be created.